Undo and redo of a rename batch work, but the view model runs them through two different code paths. Undo moves a batch back and then rebuilds the redo batch by hand, pairing each outcome with its file by reversed position. Redo goes through a separate engine call and keeps its own result. The two directions can drift apart, and a fix made to one is easily missed in the other. I want undo and redo to be one operation run in opposite directions, with the same behaviour for files that were refused or had changed.

Today `undoable_` and `redoable_` both hold forward batches, meaning the moves the rename made. `undoRename` pops a batch and calls `undoMoves`, which walks it newest first. It then builds the redo batch itself, reading `result.outcomes[batch.size() - 1 - i]` so each outcome lines up with `batch[i]`, and it keeps only the files whose outcome is `moved`. `redoRename` calls `redoMoves` and pushes `movedFiles(result)` straight onto `undoable_`. The two directions therefore disagree on what a stack entry means and on how the next entry is derived. The index arithmetic in undo is the piece most likely to break quietly.

I'll change what each stack holds: every entry becomes the exact moves that undo, or redo, its batch. After that, both operations are the same thing. Pop the newest entry from one stack, replay it, and push the inverse of whatever actually moved onto the other stack. A single private `replayLast(from, to)` handles both, and `applyRename` pushes `inverseOf(moved)` instead of the forward batch. On the engine side, `redoMoves` becomes a general `replayMoves`, `inverseOf` builds the reversed moves while carrying each file's identity, and `undoMoves` stays as `replayMoves(inverseOf(batch))` so existing callers keep working. I could have kept forward batches and just shared the bookkeeping, but then every call would have to say which direction to walk, and that is the same asymmetry under a different name.

Edge cases to keep: a file the replay refuses leaves the history, an empty result pushes nothing, and the inverse lists the last-moved file first. The header comment on the stacks needs to describe the new meaning. The engine test can check both directions through one helper. Tests should cover undo, redo, undo cycles that reach the original state each time. They should also cover a partial undo where one file was changed on disk, so that only the moved files become redoable and redo then skips the refused one.